Generated rows today are incoherent: a row's address, person and company fields come out unrelated to each other, and document values always pass their check digits. Users want an optional per-table setting for rows whose place, person and company agree. They also want a per-field share of document values that deliberately fail their check digit, for testing validation. Templates without these settings must behave exactly as before.

TGeradorSQL currently draws each method value independently through GerarValorMetodo, so nothing ties one column of a row to another. The template now carries RegistrosCoerentes on the table and PercentualInvalidos on each field, and the generator header needs per-run state for both. For coherence I hold a shared_ptr to a TContextoRegistro, forward-declared so the header does not pull in the generators code. PrepararExecucao creates it only when the table asks, keyed from the table name alone so that it depends on seed, table and row. Around each method call it is activated for the current row. Otherwise it stays null and generation runs as before.

For invalid values I add an Invalidavel flag to each column, computed once. It is set only for non-autoincrement method columns with a share above 0 whose category and method pass AceitaPercentualInvalidos. This avoids repeating the check on every row. Tests should pin down that templates without these members keep the same bytes and the same output.